Clearing the atom buffer between the blocks of a multi-block CIF import costs more than it needs to. The per-block clear still wipes every atom slot up to MAXATOM and every bond slot of every atom up to MAXBOND, even though only the NATOM atom slots and each atom's first NBONDS bond slots can have been written since the last full clear. The between-block clear should touch only what the readers can have written. The full CLEAR_CIFATOMS should keep clearing everything.

At present clear_all_but_angles always loops over all MAXATOM atom slots. For every atom it also zeroes all MAXBOND bond slots with their three fields. Both CLEAR_CIFATOMS and clear_cifatoms_after_read call it. The after-read variant already limits the angle clearing to each atom's NANGLES slots, because the readers write angle slots only up to that count. The readers treat atoms and bonds the same way: atom slots only up to NATOM, bond slots only up to an atom's NBONDS. So on a buffer that held only one phase since the last full clear, most of the bond work is wasted.

I'll give clear_all_but_angles an atom count and an all_bonds flag. CLEAR_CIFATOMS passes MAXATOM and true, so its behaviour does not change. The after-read path passes NATOM and false. NATOM is clamped to 0..MAXATOM, and each NBONDS to 0..MAXBOND, so a garbage or out-of-range count cannot index past the arrays. NBONDS must be read before it is reset to zero, so the bond limit is taken first. The bond loop still visits all MAXATOM atoms to reset NBONDS, but it touches only the bond slots that were in use. The atom fields loop stops at the count. NATOM is reset after that loop, so reading it at the call site is fine.

The header comment for clear_cifatoms_after_read needs to state the new atom and bond contract. Tests should check three things. First, after reading a block and calling the after-read clear, the buffer compares equal to a fully cleared one. Second, negative or oversized NATOM and NBONDS are clamped. Third, CLEAR_CIFATOMS still clears every slot.